Building a gallery from a saved collection file ignores the recorded sort order, title source and page language, so a rebuild can come out different from the gallery first made. Recorded values should be used whenever the command line does not set them.

ApplyRecordedSettings fills only some options from the collection's settings. In the first branch, probably the modern theme, it fills captions, originals and max size; otherwise it fills thumbnails. Order and titles are never taken from the file, and language is not either. CGallerySettings now records titles and language next to order. CCliOptions makes order and titles optional, so "not given" can be told apart from a default. That lets me apply each recorded value only when the option is still empty. Order and titles fall back to kName and kChosen and are applied after the theme branch, so every theme gets them. Language matters only where captions and max size do, so it goes inside that branch, parsed with ParsePageLanguage. A code that names no language is already refused when the collection loads, so I do not need another fallback here.

Because order and titles are now optional, callers that read them have to use value_or, as the option tests already do. Since `--titles` is rejected for `build`, titles there always come from the file or the default. Tests should cover three things: a build with no options uses the recorded order, titles and language; a command-line value wins over the recorded one; and a missing setting gives the defaults.